The instance-guard header does not follow the project's naming style. Constants lack the k prefix, members use m_ rather than a trailing underscore, and the header leaks the running instance's socket plumbing: forward-declared Qt local socket classes and private listen and read helpers. The wire namespace also exposes a header-size constant that only the implementation needs. I want the header tidied to match the rest of the codebase, with server internals kept out of it and the wire format described in words, while the bytes on the wire stay exactly the same. Tests and the fuzzer must use the renamed constants.

Right now InstanceGuard keeps a raw QLocalServer pointer. It declares listen, acceptPending and readRequest as private members, so the header has to forward-declare QLocalServer and QLocalSocket. The constants are named MaxTokenLength, RequestDeadline and MaxConnections, and the members are m_lock, m_server, m_folderFd and m_error. In guardwire, HeaderSize exists so the implementation can compute MaxRequestSize. The request encoder builds the length by hand with qToBigEndian and a reinterpret_cast.

I'll move the server and its connections into a private nested class, Channel, owned through a unique_ptr next to the Lock. Only renaming the members would leave the socket types and three helpers in the header, and every includer would keep seeing them. A nested class hides all of it, per-connection state included. The implementation can probably keep connections in a std::list. Because Channel is incomplete in the header, the unique_ptr needs the destructor defined where Channel is complete. ~InstanceGuard() is already declared, so that should be fine, but I'll confirm it is defined after Channel. The rest is renaming: constants get a k prefix (kMaxTokenLength, kRequestDeadline, kMaxConnections, and kMagic, kVersion, kHandled in guardwire), and members get a trailing underscore. HeaderSize goes away. In its place a comment states the layout: magic, version, big-endian token length, token bytes, and an empty token when it may not be passed on.

The encoder can use QDataStream. Its default byte order is big-endian, so the quint16 length keeps its byte order, and the version as a quint8 is still a single byte. The magic and the token go in with writeRawData. A small handledAnswer helper can build the acknowledgement from kMagic, kVersion and kHandled. With AnswerSize and MaxRequestSize gone, whatever bounds a read in Channel has to get its limit another way; that still needs a look.

The tests and fuzzer have to move to the new names: the connection-cap test, the deadline wait, and the fuzzer's expected answer and token-length check. What tests should pin down is that nothing changed on the wire. A request from encodeRequest should match, byte for byte, the test's own header() helper (which still uses qToBigEndian) followed by the token. A non-plain or over-long token should go out with zero length, and the answer bytes should be unchanged.